Two problems with the scoring windows. First, the same recording can be opened in a second scoring window, or a different recording whose companion files are shared with one already open. Two windows then hold one score file and can overwrite each other's scoring. Opening it again should instead bring the window that already has it to the front.

Second, closing a window or tool while a pass runs asks to stop the pass and close once it ends. But a pass that starts after that answer, such as the next stage of a chained run, can keep the close waiting. Once a close is waiting, no new pass should get going.

Today a close that meets a running pass goes through AskToStopPasses. It asks StopPassQuestion once, or skips the question if closeAfterPasses_ already has entries. It then records the closer, calls CancelPasses and tries AfterHoldReturned, which closes every recorded closer once RefusesCommands is false. The unlock lambda in HoldForPass calls AfterHoldReturned each time a hold comes back. The tool window's closeEvent has its own closeAsked_ flag and its own Finished hookups. The pass runner keeps a third mechanism, closeAfter_ with CloseNow. None of these stops a new pass from starting after the user said OK. A `done` that launches the next pass takes the lock again and the close keeps waiting. The tool's comment admits it relies on meeting that pass with a second close.

I am moving all three onto one register of stops in PassStops.h. AskToStopPasses will fill a TPassStop with the scope, question, a Busy test (RefusesCommands) and a Cancel (CancelPasses), then hand it to StopPassesBeforeClose. The CloseWindow closer is passed only when the closer is this window. StartErased refuses while StartRefused holds for its window. HoldForPass cancels a runner at once if the hold arrives while this window is refusing starts. The runner's destructor and OnThreadFinished call CheckPassStops, so a waiting close goes on after `done` has run. That makes closeAfterPasses_, CloseAfterPasses, AfterHoldReturned, closeAfter_ and CloseNow dead, and the destructor no longer clears the vector. Refusing at the start is better than re-cancelling each new pass, because the chained pass never takes the lock at all.

For the duplicate recording, OpenRecordingFile will scan QApplication::allWidgets for another TScoringForm. It skips itself, any window that is closing_, and any without an open recording. A match is one whose path SameRecordingCompanions equates with the requested one. On a match it queues BringToFront through a zero-delay timer guarded by a QPointer, so the other window comes up after this window has gone when it holds nothing. Then it returns false. The running-pass refusal stays ahead of this check, and still returns false.

Tests should pin down several cases. Opening an already open path, or one sharing its companions, returns false and activates the first window. A window that is closing does not block the open. A close during a chained pass stops the pass and refuses the next one. The window then closes exactly once, without a second question. Cancel leaves both the pass and the window alone. A runner freed mid-pass still lets the waiting close finish.